Keyword matching during point input compares answers to keywords one byte at a time, folding case only through the C locale's tolower. Accented keywords typed in a different case (Italian or Polish letters, say) are probably not recognised. Keyword answers should match case-insensitively in the same way as text comparison elsewhere on the platform.

Today SameKeyword walks the typed string and the keyword together, lower-casing each byte with std::tolower. It returns true only when both end at the same place, so it is a whole-word match, not a prefix match. Because it works byte by byte, a multi-byte UTF-8 letter is never folded, and the result also depends on the current C locale. The host text helpers already have one case mapping over code points, which the ADS text layer now uses too. So the right fix is to have SameKeyword call host::iequals rather than improve the local loop. That drops the cctype include and adds the textutil header.

I still need to check that host::iequals matches whole strings and not prefixes, so that behaviour stays as it is. I also need to confirm it accepts a const char* keyword without trouble. A test should cover four cases. Plain ASCII keywords match in any case. An accented keyword such as one with "ó" matches its capital form. Strings of different lengths do not match. An empty answer does not match a non-empty keyword.